Function and method names in the engine code mix two styles. Some free functions and member functions use lowerCamelCase (openDecoder, receiveFrames, findEncoder, setUpVideo and similar) while the project's C++ style calls for functions to start with a capital letter. That makes the code harder to read and review, and new code keeps copying whichever style is nearby. I want the affected functions in the stream-path, encoder-setup and encode-run code renamed to the capitalised style, with every declaration and call site following, and no change in what the encoder does.

StreamPath is the per-stream pipeline. It builds its timestamp origin in the constructor, then openDecoder finds and opens the decoder and configureGraph builds the filter graph from a description string. attachEncoder stores the encoder, the output stream and the packet sink. On the hot path, send passes a packet to the decoder and hands off to receiveFrames. That function loops over avcodec_receive_frame, counts decoded frames and calls pushFrame, which fixes up missing timestamps before feeding the buffer source and calling pullFiltered. finish flushes the decoder through receiveFrames, closes the buffer source at the end of the last frame, drains with pullFiltered and then flushes the encoder with encode(nullptr). All of this already works. The only problem is the lowerCamelCase names.

The fix is a pure rename, so the rule is that nothing except identifiers changes. Control flow, error messages, the refused_ and decoderFlushed_ checks and the comment about closing at the last frame's end all stay exactly as they are. In this file that means OpenDecoder, ConfigureGraph, AttachEncoder, ReceiveFrames, PushFrame and PullFiltered, plus their internal call sites in send and finish. send, finish, encode and the sink accessor keep their current names in this pass. Whether they also move to the capitalised style is still open, and I would rather settle that on purpose than sweep them in with this change.

One alternative is to leave the existing names and apply the convention only to new code. That keeps the mixed style forever, and the mix is the whole complaint. Another is a textual search-and-replace across the tree. That is risky because FFmpeg's C API also uses lowercase names, and a blind replace could touch extern "C" identifiers or struct fields. I will rename by symbol instead, one declaration at a time, and let the compiler report every caller I miss.

The renames reach past this file. The StreamPath header probably declares these members and needs the same changes. The encode-run code calls path->OpenDecoder and path->ConfigureGraph, and it has its own helpers to rename: SourceFrameRate, FindAudioStream, FindVideoStream and the private EncodeRun methods such as SetUpVideo and WritePacket. It also calls TranslateVideoFilters, VideoGraph and output_->NeedsGlobalHeader, which live elsewhere and have to be renamed to match. The encoder-setup header and source rename FindEncoder, SupportedSampleRate, EncoderChannels, OpenVideoEncoder and OpenAudioEncoder. Other callers, such as any tests or tools, still need a look.

There are a few edge cases. SetOption in the encoder setup has two overloads, one for strings and one for long long, and both must change together, or the compiler would reject the calls that need the overload left behind. Helpers in anonymous namespaces can only clash inside their own file, but a capitalised name could collide with a macro or an existing type, so I will watch the build for that. Some names that appear nearby in those files, such as check and allocate, keep their current form in this change. Virtual functions or callbacks passed by name would need care, but I do not expect any among these.

Since behaviour must not change, I do not need a new test for this. What matters is that the whole project compiles with no stale references and that the existing encoding tests pass with identical output. A test worth keeping pins down the end-to-end result of a short encode: the frame count and the final timestamp produced through finish. That check would catch any slip where a renamed function ends up calling the wrong thing.